The status line shows only the latest alarm. A notice such as an update that ended short or a failed copy covers a cabinet that is gone, hot or reporting a bad ROM. There is no way to see which alarms still stand. The installation-log alarm carries the whole file path, which crowds out its reason.

The line should show the weightiest standing alarm and how many others stand. A click should list them in the event log. Cabinet alarms should stand until they are over. After the link comes back, the cabinets should be judged afresh.

Today the event feed gives each cabinet alarm to the status line with a source it builds itself, `eventAlarmSource`, from the cabinet text, a slash and the kind name. The installation-log alarm uses the source "event file". `CentreStatus` keeps its own set of sources plus a flag for an unsourced alarm, only to count them. `alarmSeen` empties both. Every alarm has the same standing, so whatever came last is what the line shows. A hot cabinet can be pushed aside by a passing notice, and opening the log wipes the count even for cabinets that are still hot.

I want the line itself to rank the alarms, so `alarm` takes a weight from `StatusLine`. Presence, temperature and bad-ROM events are `Weight::Cabinet`. Every other event kind is `Weight::Notice`, which goes once the log is seen. The log-file trouble is `Weight::Program`, and the link controller raises its own alarms as `Weight::Link`. The count then comes from the line's own `alarmCount`, so `CentreStatus` no longer keeps a second tally that could drift from it. The other route would be to keep the parallel set and add a ranking beside it, but that makes two records of the same thing.

The log window has to list what stands, and it finds those alarms by their source. The sources must therefore be the events' own. I use `e.alarmSource()` in place of the local helper. The file alarm's source becomes "-/file", and the link's becomes "link/link", which the comments give as the sources of those files' and the link's own events. I will still check that `alarmSource` really produces those strings for File and Link events. The window gets a `setStanding` callback that asks the line for `standingSources()`. `CentreStatus::watchAlarms` calls `standingChanged` on the window whenever an alarm is raised or cleared. `EventFeed::showStanding` opens the window in view on that list, for the click on the alarm or on its "+N" button.

The watch captures a raw window pointer, and the window belongs to the feed's `Centre`. When a centre is removed, or the feed is destroyed, the status can outlive the window. So `removeCentre` and the destructor must reset the watch to an empty function before the window goes. The destructor therefore stops being defaulted. `Centre` also has to hold the `CentreStatus` pointer for this.

The link raises an edge case. While the link is down, cabinet alarms are stale, and a cabinet that recovered in the meantime may never send its "back" event. So when a Link event arrives that is not an alarm, meaning the link is up again or was ended by the operator, I clear every `Weight::Cabinet` alarm. Whatever still holds is raised again as the cabinets report. Link and File events themselves still never become line alarms here, because their controllers phrase those. For the file alarm, the line gets "Installation log <name>: <reason>", with only the file name from `QFileInfo`. The logged event keeps the full path.

A test should pin down several things. A cabinet alarm outranks a later notice and survives `alarmSeen`, while the notice does not. A non-alarm event with the same source clears its alarm. A non-alarm Link event clears the cabinet alarms but leaves Program and Link ones standing. The file alarm text names only the file name. The standing sources the window receives match the events' sources. Removing a centre, then raising an alarm on its status, must not touch the destroyed window.